When a fetcher is deliberately stopped, terminating its process makes it report errors. Today these show up as real errors, even critical ones while the template is running. That alarms users and hides genuine failures. Errors that come from a requested stop should be logged quietly instead.

FetcherShell::stop() terminates the process whenever it is running. Nothing is recorded about that, so the errors that follow look like any other failure. Template::onError and onFetcherError both pass the text through fetcherErrorLevel(), which returns CriticalError while the template is running and Error otherwise. The stop's side effects therefore look like crashes. I will keep a flag on the shell, m_stopRequested, readable through stopRequested(). stop() sets it only when the process is actually running and returns early otherwise. fetcherErrorLevel then takes the sender and drops to Verbose when the sending FetcherModule's shell reports a stop.

I am putting the knowledge on the shell rather than in Template because the shell is what terminates the process, and other callers of stop() probably benefit too. If the sender is not a FetcherModule, the level stays as before. I still need to check whether the flag must reset when a shell is restarted; probably it should be cleared in startProcess. A test should stop a running fetcher and assert that its errors come out at Verbose, and that an unprompted failure still comes out as CriticalError or Error.